Converting UTF-8 text from the settings data into Qt strings is done in several inconsistent ways. The page widgets use a helper kept with the pages. The tool bar, the file dialog and the printer list each call QString::fromUtf8 with their own casts, and the printer list has its own private copy of a helper. All of these should use one shared conversion that both the application layer and the pages can reach. Behaviour should stay the same.

Right now the radio pair box builds every visible string and object name with qtText, which it includes from pages/qt_text.h. That covers the group caption, the two button captions, the note label, and the object names made from control.name with a suffix: an underscore plus the index for each button, and "_note" for the label. The code list box and the page factory do the same. Meanwhile app code such as the tool bar's toolTipText and runFileDialog calls QString::fromUtf8 with a qsizetype cast written out in place. The printer list even defines its own file-local fromUtf8. So one conversion exists in at least four shapes, and the one named helper lives under pages, which is the wrong place for app code to depend on.

I'll move the helper to app/qt_text.h and call it toQString, which says what it returns. The pages already include app headers like app/dialog_units.h, so depending on app from pages is nothing new. Going the other way and having app include a pages header would invert the layering. The helper has to accept std::string_view, since toolTipText and runFileDialog pass views, and the printer names arrive as std::string. The old pages header probably has to go, and I still need to check that nothing else includes it.

This is a pure rename and relocation, so the object names and captions must come out byte for byte the same. The tests should pin that down. Object names like name_0, name_1 and name_note should stay the same. Non-ASCII captions should still decode as UTF-8. The printer rows should still keep the raw spooler bytes in kSpoolerTextRole.